When a move repaints several board pieces at once, the window background is painted once for each rectangle of the repaint region. A tile that several of those thin slices touch gets unpacked and drawn again for each one, so the same work is done many times over during a single repaint. The background should take the whole repaint region in one call and unpack and draw each tile it touches exactly once. The output must stay pixel-identical, and nothing outside the region may be painted. The tests should cover regions made of several pieces, not just one rectangle.

Today `TiledPicture::paint` takes one `QRect`. It scales that rectangle by the ratio, clips it to the picture, and unpacks every tile the result covers. `WindowBackground::paint` loops over the rectangles of its `QRegion` and calls `paint` once per rectangle. A region built from several pieces breaks into many horizontal slices, and neighbouring slices often fall in the same 16-pixel tile. Each of those slices decompresses that tile again and draws it again. With many thin slices, that is a lot of repeated zstd work for a single repaint.

My fix is to have `paint` take a `QRegion`. It first walks the rectangles and marks, in a per-tile boolean grid, every tile they touch. Then it walks the grid in row order and unpacks each marked tile once. I considered merging the rectangles up front, for example by painting the region's bounding rect. That would unpack tiles that lie between the pieces and that nobody asked for, and on a sparse region it costs more. I also considered keeping a cache of unpacked tiles across calls, but that costs memory, and a grid that lives for one call is enough. The painter's clip, which the caller sets, still keeps each tile's overhang off the parts outside the region. So drawing a whole tile once is correct even when only a sliver of it lies in the region.

The edge cases are these. A rectangle that lies fully outside the picture intersects to empty and is skipped. If every rectangle is skipped, nothing happens, not even creating the unpacker. The device rect is still `topLeft * ratio, size * ratio`, so at 2x each logical pixel covers a 2×2 block. A tile that fails to unpack is still left unpainted.

Apart from this file, the header's signature and doc comment change, and the header needs `<QRegion>`. The caller in `WindowBackground::paint` drops its loop and passes the region straight through.

In the test, `painted` takes a `QRegion` and clips with `setClipRegion`. The data rows switch to `QRegion`, and I add 1x and 2x rows that join several pieces into one region. Some of those pieces are stacked slices in the same tile, so the case where a tile is shared is exercised. The pixel check changes from a scaled device rect to `area.contains(QPoint(x / ratio, y / ratio))`, intersected with the stored image's bounds. Every pixel inside must match the stored picture, and every pixel outside must keep the unpainted colour. This test pins down correct output. It does not count unpacks, so the "once per tile" promise rests on the structure of the code.